The main-window tests do not exercise real navigation. Each fixture replaces the navigator's callbacks with lambdas that open screens by hand or only count calls. Because of this, a broken path from a button to its screen (the key editor, the QR screen, the location picker, settings) can still pass. The tests should drive the window the way the program does and check the page or dialog that actually opens.

Today the key editor fixture sets `navigator.openKeyEditor` to call `KeyPageNew::open(*views, key)` itself and points `openQrScreen` at a counter, `qrScreensOpened`. The other fixtures do the same for the location picker and settings. So the tests check my own wiring, not the window's. In the harness I plan to let the window wire its own navigation, hold `preferences` through a pointer, and collect timings in one place (`timings.keyCard`, `timings.picker`). Fixtures then stop overriding the navigator and write locale and connect mode through `preferences->`. The download limit for a check moves too. It is now set by reaching into `views->extract.attemptLimit` after `start()`. Instead I set `extractAttempt` before `start()`, so the window is built with a 60-second limit from the beginning rather than patched afterwards.

The counter goes away. Whatever test used `qrScreensOpened` probably needs to check the real QR screen instead, and I still need to look at that. The other suites switch to asserting on the actual result. `window->topPage()` should be a `KeyPageNew` with a null `vpnKey()` after the add button. `waitForDialog<ChangeLocationDialog>()` should return a picker whose `key()` is the first key. `pageCount()` should stay 1 under the connection veil. Closing settings should bring back the main page.